The RAR carving tests, and several neighbouring sources and tests, no longer match the project's formatter style. Some lines run past the column limit: the loop that builds RAR4 members, the CRC write in the RAR5 block builder, and the archive list in the damaged-RAR test. Some trailing comments are out of line with their neighbours. A formatter check therefore flags these files, and any real edit to them drags unrelated whitespace noise into review. The files should be brought in line with the formatter, with no change to what the code or tests do.

This test file builds RAR4 and RAR5 archives by hand, with helpers such as Rar4Member, Rar4, Rar5Block and Rar5, and then checks how they are carved. The DAMAGED test loops over an archive with no end block in each format and over one with a corrupted header CRC. All of that logic is fine. The problem is layout only. The member loop in Rar4 sits on one line, as does the PutLe32 that writes the crc32 of the sized header in Rar5Block, and so does the range-for over the three archives in RarWhoseWalkBreaksIsMarkedDamaged. Each of these probably runs past the column limit. Two trailing comments are also a column off from the comment block they belong to: "host: Unix" in Rar4Member and "file flags" in Rar5.

I plan to let the formatter's own rules decide every line rather than wrap by hand, so that rerunning it changes nothing. That means a few things. The for body moves to its own indented line without braces. The PutLe32 call breaks after its second argument, with the rest aligned under the open parenthesis. The range-for breaks after the colon. The comments shift to line up with the comment column of the lines next to them, which for "file flags" means gaining a space and for "host: Unix" means losing one. I won't add braces or restructure anything, because this is meant to be a whitespace-only change.

The same pass touches other files, and in both directions. Some long lines in the PDF, PE and text-ending code and tests get wrapped. In the RAR sizing code, a ReadVint check that had been split across two lines now fits and gets joined back onto one, and the DetectRar ternary gets realigned. That is a useful sign that the formatter, not hand judgement, is driving the layout. Adjacent string literals in the text test get split mid-literal, and that is safe because the compiler concatenates them. I still need to check that the other files the formatter reports are handled in the same way, so the check comes out clean everywhere.

There is nothing new for a test to pin down, because behaviour stays the same. What needs confirming is that the existing tests still pass as before, including the damaged-RAR cases with the flipped CRC byte at offset 7 + 13. It also needs confirming that running the formatter in check mode over these files reports no differences.